Two uninstall-page test suites each carry their own copy of the same fixture. One copy is in the real-engine page test, the other in the content/detail view tests. Both build the page's content view the way the page controller shows it, expose its list and detail panes, and simulate typing into the search field. Move that shared setup into the common test support header, so that new tests, like ones for apps leaving the list, can reuse it without a third copy.

The shared test header already gives a base Page with a window, a view model, app creation and setApps. Building the content view is not in it, though. Each suite repeats the same steps: create a PLAUContentView on the window, give it the window's geometry, show it, feed it the model's apps and drain the main queue. Each suite also adds its own list() and detail() accessors and a type() helper that sets the search field text and calls textDidChange by hand. I'll add a ContentPage derived from Page that holds the content pointer, build(), list(), detail() and type(). That means the header has to include QLineEdit, PLSearchBar, PLAppListView and PLAppDetaiView.

I keep build() as a separate call and don't put it in the constructor. The detail tests add apps, and sometimes mark files removed, before building. RealPage must also wait for the engine's scan before it builds. The detail suite's local ContentPage would now clash with the shared name, so I rename it DetailPage. It keeps only what is its own: the editor and viewer models, shown() and detailRows(). The twoApps helper takes the new name too. RealPage drops its duplicates and calls build(). The behaviour of the existing tests should stay the same. A new test can then check that posting the list-removed notification refreshes both panes, with the list row count going to one and the detail model switching to the viewer.